When the display is moved to a different router, whether by setting the matrix directly or by choosing an instance, it keeps treating the source number from the old router as current. If the new router's first revertive carries the same number, nothing updates. The display still shows the old router's name, such as "CAM 1" where it should show "SAT 1", and the parent is never told the source id. Database changes and a new source database also rename that stale number from the wrong router. After a router change, the first revertive should always be named from the new router and reported to the parent.

Today `revertiveCallback` returns early when `notify->info()` equals `mySource`. That is correct within one router, but `setDestination` can switch `myMatrix` while `mySource` still holds the number from the previous router. Source 1 on router 3 and source 1 on router 4 are different sources, so the early return drops a real change. Two other paths act on the stale number in the meantime. `databaseCallback` matches on `myMatrix`, `mySourceDB` and `mySource`, so a database change on the new router for that index names it too early. `selectSourceDatabase` calls `showSourceName` and does the same.

I could reset `mySource` to 0 or -1 on a router change. But 0 is a real source, and the display starts from source 0, so a sentinel would either collide with a real number or need checks everywhere. I prefer a separate flag, `sourceKnown`. It is cleared when the matrix changes from a usable old matrix, and it is set again by the next revertive. The first router after construction keeps the flag true, because source 0 there matches what the display shows. While the flag is false, the revertive comparison is skipped and both naming paths stay quiet. The constructor initialises the flag to true, and the header needs the member.

Tests should cover moving from router 3 to router 4 through "myMatrix=4" and through "instance=sat". Each case sends a database change, and in one case a new source database, before the first revertive, and expects no traffic. The first revertive, whether it carries 1 or 0, must produce the name lookup from router 4, the panel text and "sourceid". A repeat of the same revertive must then send nothing.